The window-enumeration helpers (collecting a window's descendants and counting all windows owned by the main window's process) pass lambdas straight to EnumChildWindows and EnumWindows. That probably only builds where the compiler will turn a lambda into a pointer with the callback calling convention Win32 expects, which is a problem on 32-bit x86, where that convention differs from the default. These helpers should build with any supported compiler and target. Their behaviour and the printed "windows=%d" output must not change.

Today descendants() hands EnumChildWindows a capture-less lambda that pushes each child into a std::vector<HWND> passed through the LPARAM. window_count() asks GetWindowThreadProcessId for the main window's process id, fills a local Count struct, and passes EnumWindows a lambda. For every top-level window with a matching owner, that lambda adds one plus the size of descendants(top). The trouble is the conversion from lambda to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. A capture-less lambda becomes a pointer with the default convention, and only some compilers quietly produce a __stdcall version. Others, probably GCC and clang in MinGW mode, reject the call or would need a cast that is wrong.

The plain fix is to make each callback a free function marked BOOL CALLBACK, with exactly the signature Win32 declares. An explicit cast would only hide a mismatch, and relying on MSVC's extension ties the file to one compiler. The counting callback needs to name its data type outside window_count, so the struct moves to namespace scope. window_count then starts it as {0, 0} and writes the pid straight into its field. The logic stays the same: the same owner comparison, the same 1 + descendants(top).size() sum, and TRUE returned so enumeration keeps going.

Other lambdas passed to Win32 callbacks elsewhere in the project still need a look for the same issue. A test should check that a 32-bit build compiles with a non-MSVC toolchain. It should also check that window_count still prints the same count for a known window tree, including child windows.